The receipt form (TfmReceb) and the distribution form (TfmDistr) each switch their buttons between browsing and new-entry mode with the same hand-copied code, and each keeps its own inclusion flag. Both forms should behave identically in this respect without duplicated state and logic, so the two cannot drift apart.

Today TfmReceb::btCancelaClick and TfmDistr::btCancelaClick both clear including_, disable btExclui, enable btInclui, hide btConfirma and btCancela, and focus btInclui. Their btIncluiClick handlers both set including_, disable both btExclui and btInclui, and show btConfirma and btCancela. Each class also declares its own private including_. Both forms derive from RangeForm, and RangeForm::showRange already reaches edDvfina, so these button members probably live on the base too. That makes RangeForm the natural home for this state switch rather than a free helper or a duplicate in each form.

I'll put two protected methods on RangeForm, showBrowsing and showEntry, and move including_ into its protected section with a const including() accessor. The per-form declarations go away. I'll leave form-specific field focus (edAno, cbMunorig) in each btIncluiClick, after showEntry, because the first editable field differs per form. Any remaining reads of including_ in those forms still need to resolve to the base member. A test should pin down that after cancel the inclusion flag is false, Incluir is enabled, Excluir is disabled and Gravar and Retornar are hidden, and that after Incluir the flag is true and those two buttons are visible.